When the driver shuts down and the bus thread hangs, finalize blocks the host forever. Tearing down the camera list waits for that thread with no limit. The shutdown should give up after a bounded wait and leave a stuck thread's list and cameras in memory rather than freeing them under it. A separate problem: when the host opens a camera on a port that another camera already holds, that other camera keeps the port, so later row and port lookups can reach the wrong camera.

Today DeleteInstance simply deletes the instance. The bus thread teardown in DestroyBusThread waits kThreadEndWaitMs, logs a warning and then joins with no limit, so a bus thread that never ends hangs the host's finalize. I am making DestroyBusThread wait one more bounded period, kThreadLastWaitMs, and then detach the thread and report false. Destroy must carry that result upward. When the thread was left running, Destroy must not clear _cameras or the other members, because the detached thread may still use them. So it logs its leaving line and returns false. DeleteInstance then calls Destroy itself and deletes the list only on true. A list whose thread was left running stays allocated for good, and the instance pointer is still set to null. I still need to check the destructor, so that it does not run Destroy a second time.

Even when the bus thread ends, a single camera may have a grab thread that never stopped. The camera destructor now leaves such resources behind. Any camera reporting KeptForThread() is released from its unique_ptr before _cameras.clear(), so it is never destroyed. This is a deliberate leak, chosen over a use-after-free.

For ports, I am adding ReleasePort(port, keeper), which openCVLPort calls before Open. Every other camera on that port gives it up. If that camera is still HostOpen, it logs a warning naming both cameras. Tests should cover three things. A stuck bus thread must let DeleteInstance return without freeing the list. A stuck grab thread must not have its camera destroyed. Opening a second camera on a port must make GetByPort return the new camera.